When a CreateMonitoredItems request fails partway, or when the items it made cannot be used (for example because the follow-up attribute Read fails), the monitored items the server did create are left behind. Each caller that needs to clean them up has its own copy of the "pick the good results and delete those ids" logic. That duplication is easy to get subtly wrong. Any caller holding a batch of creation results should be able to discard it through the client with one shared behaviour.

Right now the Impl builds a cleanup callback for a failed CreateMonitoredItems. The callback locks a weak pointer to the Impl, collects the monitoredItemId of every result whose status isGood(), and, if any ids remain, calls deleteMonitoredItems with a completion that does nothing. UaItems::monitorAndInspect repeats the same loop by hand when the attribute Read fails after the items are already made, so that path is a second copy of identical logic. I want one method on the Impl that takes a subscriptionId and a vector of MonitoredItemCreateResult and does the filter-and-delete. UaClient will forward to it so code outside the client can call it. The cleanup lambda then just locks the weak pointer and delegates. The weak_ptr guard has to stay in the lambda because the lambda can outlive the Impl. The public wrapper goes through m_impl directly, like deleteMonitoredItems does.

The edge cases stay as they are. If every result failed, or the vector is empty, no delete request goes out. Results with a bad status are skipped, because those ids were never created. The delete stays fire-and-forget, and that seems acceptable since nobody is waiting on it. The header for UaClient needs the new declaration. A test should cover three cases. A mixed batch must delete only the good ids on the given subscription. An all-bad batch must send no request. The failed-Read path in monitorAndInspect must still remove its items before the session reports the failure.